When the window manager sends our window a _NET_WM_PING and the program is otherwise idle, the answer can sit unsent until something else wakes the SDL host. The host takes the question and goes back to sleep. To the window manager the program then looks frozen, and it may offer to kill it. An idle program should answer the ping right away, well within a fraction of a second, even if no other event ever arrives. I also want a test that shows this on an X display.

The SDL host's Step(timeout) blocks until an event, a worker or a timer wakes it. The existing test AWorkerOrATimerWakesTheBlockedHost shows that a timer does end the wait. The ping is another kind of problem. SDL's X11 backend handles a WM_PROTOCOLS/_NET_WM_PING client message by writing the reply back to the root window. If that reply only lands in Xlib's output buffer and the host then sleeps on the connection without flushing, nothing reaches the server. The manager waits until the next wake, which may be many sleeps of up to a fifth of a second each, or longer.

The cause is probably the ordering inside the host's wait: events are pumped and handled, then the thread blocks on the display's file descriptor or a condition without first flushing the X connection. The fix I lean toward is to flush the display right before any blocking wait, rather than answering pings ourselves. SDL already builds the correct reply, and duplicating that logic would risk sending two answers. A flush also covers every other request the host queues before it sleeps. I still need to check how the host gets at the Display, whether through SDL_GetWindowWMInfo or a cached pointer, and whether it also runs on non-X backends, where the flush must be skipped. That skip is the edge case: Wayland or an offscreen driver must not call into Xlib.

I also want a test that does not depend on a running window manager, so it plays the manager itself. It creates and shows a form, steps the host a few times so the window exists, and gets the X11 window through SDL_GetWindowWMInfo. If the subsystem is not SDL_SYSWM_X11, it skips. A separate thread opens its own Display, selects SubstructureNotifyMask on the root so it receives the reply SDL redirects there, and sends a ClientMessage with WM_PROTOCOLS, _NET_WM_PING, a marker value 4242 and the target window. It then syncs and polls for up to three seconds for a ClientMessage carrying 4242, recording the elapsed milliseconds in an atomic.

The main thread waits until the question is sent. It then calls Host.Step(200) up to 15 times, stopping once the answer is in. With a held-back answer the reply would come only after a full 200 ms wait, so the test expects it within 150 ms. I assert separately that any answer came at all, which keeps "never answered" apart from "answered late". The thread closes its display on every path, and the join happens before the assertions, so a failure cannot leave it running.

One more thing to watch: the test relies on XSync in the manager thread so the message is at the server before the host steps. The new test needs Xlib plus std::thread and std::atomic, so the file needs the <thread> and <atomic> headers.